The test-channel file-chooser helper reports "no place yet" by returning the literal text "(sin url)" as if it were a path. The caller then has to compare against that text to know whether the chooser is still starting. A real file or folder could carry that same name, and the placeholder could leak into the written answer. Absence should be reported as absence, so that only real paths are ever accepted and written out to the answer file "panel.hecho".

Today `rutaElegida` asks the chooser for its selected file, falls back to the current folder, and turns the result into a path. When there is no path it returns the constant `sinRuta`, which is "(sin url)". `mirarPanel` then compares the result against that same constant to decide whether the chooser is still starting and has no folder. If it is not, and `selectorOcupado` is false, it accepts the dialog and writes the path plus a newline to "panel.hecho". The sentinel mixes a marker in with real data. A folder literally called "(sin url)" is unlikely but possible, and the real problem is that nothing in the type stops a caller from writing the marker as if it were a path.

I'll make `rutaElegida` return `std::optional<std::string>`. It returns nullopt when there is no path, whether because there is no GFile or because `g_file_get_path` yields nothing for it, and otherwise returns the copied string. I'll drop the constant entirely so nothing can compare against it again. I'll add a comment saying the function returns the selected file, then the shown folder, and nothing while the chooser is starting. In `mirarPanel` the check becomes `!ruta`, with the same early return, and the written text dereferences the optional. I'll add the `<optional>` include. Other callers of `rutaElegida`, if any, probably need a look. A test should check that the chooser is not accepted and "panel.hecho" is not written before it shows a place, and that once it does, the exact path plus newline is written.